When the fleet write window writes several radios at once, a row does not show which radio it belongs to while the write is running. The serial number and firmware columns stay empty, and they fill in only once that radio's write ends. With more than one radio connected, the user can't tell which row is which during a long write. As soon as a radio has answered the information query, its row should show its serial number and firmware, and it should keep showing them through the rest of the write.

Today a radio's serial and firmware are read from `radio.commands->Info()` in only two places. One is `InfoDone`, which runs only on the path where the information is asked for first so the per-radio values can be matched. The other is `End`, which fills them in at the end if `info[0]` is non-zero. On a plain write, where the write itself asks the radio first, nothing copies the info into `radio.status` until `End`. So the row stays blank for the whole transfer, even though the info is already there and progress updates keep calling `Changed(radio)`.

I'll move the copying into a single helper, `NoteInfo`. It returns early while `info[0] == 0`, meaning no answer yet, and otherwise sets `status.serial` through `indInfoCells::EsnText` and `status.firmware` through `Firmware`. `End` and `InfoDone` both call it. In the progress update callback, I'll call it only while `status.serial` is still empty, so the text isn't rebuilt on every progress tick. After the first answer, that check makes it a no-op. `InfoDone` used to set the serial without checking `info[0]`. It now goes through the same check, but it returns early on failure before that point, so the info should be filled by then. That is probably fine, though it's worth confirming. The `m_values.Find` lookup still reads `status.serial` straight after, so the order matters. `End` keeps its behaviour.

The header needs the declaration. For the test, I'll extend the fleet window cancel test. Once both rows show a "/" progress cell, meaning the writes are under way, I'll check that column 1 already holds each radio's serial, "0000001223472" and "0000001223473", before cancelling.